Each dialogue test file, this Fibonacci-by-a-loop one among them, includes gtest itself. It registers every case table through gtest's parameterized-suite macro and pulls in the shared fixture and naming helper to do so. That repeats the same boilerplate in every family and ties each family file to the framework. I want a family file to do nothing more than name a group of cases and say how to build them, leaving the running and naming to the shared dialogue harness. The suite names and case names must stay as they are.

Today this file builds four tables: written_out, counts, invalid_choice and refused. Each is handed to INSTANTIATE_TEST_SUITE_P against dialogue::Dialogue with dialogue::CaseName{} as the name generator, so the file needs gtest/gtest.h and two using-declarations for nothing but that wiring. Every ValuesIn call invokes its table function when InitGoogleTest registers the tests, not during static initialisation. The other family files repeat this pattern, and I am converting them the same way.

I replace each macro with a namespace-scope const dialogue::Tests that takes the suite name and the table function, for example "Counts" with counts. The gtest include and the using-declarations for CaseName and Dialogue then go; Case stays because the tables still build Case values. Passing the function rather than its result is deliberate. It probably lets the harness decide when the table is built, and it lets a family that has no named function pass a lambda returning a dialogue::Table instead, as the recursive Fibonacci file does. I could have kept the macro and hidden it behind a local helper, but then every file would still depend on gtest and the fixture type. I name the objects with a _tests suffix so they do not collide with the table functions of the same name in this translation unit.

The suite strings must match the old macro prefixes exactly, WrittenOut, Counts, InvalidChoice and Refused, or existing filters and reports break. Since the objects are namespace-scope, registration relies on static construction. A test run should pin down that the same suite/situation names appear as before and that the number of cases is unchanged. I still need to check that the harness runs each table's cases exactly as the Dialogue fixture did, including limits and stderr expectations.